The shear check on a reinforced-concrete section should not depend on the frame the section is drawn in. If a beam is turned by some angle and its moments and shears are turned with it, the results should match the unturned beam: design shear, effective and shear depths, web width, cot theta and stirrup pitch. Today nothing pins this down, so a frame-dependent shear result could slip through unnoticed.

The shear test fixture builds one combination via job.combinazione with a bending moment of 5e5 and a shear v. v is taken as half of a mix of kNtc() terms, probably so the case lands where stirrups are needed. The fixture then runs verifica(1) and reads the result from r. I want a second run on the same physical problem drawn at 30 degrees. I turn both the outline (job.forma.ruota) and the bars (job.ferri.ruota). Then I write the loads straight into job.slu for combination 0: mx and my become the moment split by cos and sin of the angle, and tx and ty become the shear turned the same way, with -v·sin and v·cos. Whether ruota turns counter-clockwise to match these signs still needs a check. If the direction is wrong the test fails for a bad reason rather than a real one.

First I assert combTaglio is 1 on the straight run, so the comparison is not between two empty results. The comparisons use a tolerance of 1e-6 on vEd, dTaglio, hTaglio, bw, cotTeta and passoStaffe. That catches any place where the depth or web width is measured along a global axis rather than along the shear direction. If that happens I fix the shear code rather than loosen the test.